When a file arrives whole but cannot be placed because the disk holding its download folder is full, the user is not told why. The transfer notice should say first that that disk is full and that it needs room, and should list the file as kept for the next transfer.

Today CBZip::Decompress records only that the destination could not be written: it sets m_writeFailed and puts the errno text into the message string. A caller that wants to tell "disk full" apart from other write failures would have to parse that text. I want the errno itself kept alongside the flag. I'll reset it to 0 at the start of each Decompress, next to m_writeFailed, and take it from errno at every point where m_writeFailed is set: the failed open of the destination, a failed WriteAll, and a failed close. Then WriteError() can expose it. I'll read errno right after the failing call, before Fail and ErrnoText run, so nothing can clobber it.

The copy and move helpers and ArchiveByDateFolder get the same kind of out-parameter. That way the worker probably can check for ENOSPC on any path that places a file. It still needs a look how the worker turns that into the cut-short sentence.

A test on a small tmpfs should pin the case down. A compressed file that decompresses past the tmpfs size must stay in tmp as .bz2, and the other file must be placed. The notice must name the full disk first.